In the statistics window, the "Vybrané položky" grid of selected procedures is cramped. On a small screen the charts take so much height that only a row or two of procedures fits. The columns also keep default widths that do not suit their fields. The grid should always show a few rows, with readable columns, and the charts should give way instead.

In TFoStat's constructor, the charts row is added to the main layout with stretch 2. That takes height away from the Korko box, where m_grPolozky sits with stretch 1, and on a short screen the procedures grid shrinks to almost nothing. I drop the charts stretch to 1. I also give the grid a minimum height of four default row heights, taken from verticalHeader()->defaultSectionSize(), so when space runs out the charts yield first. Counting in rows instead of fixed pixels keeps this right when fonts or row heights change.

For the column widths, CodeListWindow already has a loop that sizes columns from field metadata: text size clamped to 2..20 characters, fixed-width fields measured in digits, and never narrower than the title. I move that loop into DbGrid as fitColumnsToFields(titles), and CodeListWindow calls it with its header titles. TFoStat calls it without titles, so the model's header text is used. I call it in computeKorko after Workload::openItems, because the fields have to exist first. Columns with no field are skipped. A test should check that code-list column widths stay the same after the move, and that the procedures grid keeps its minimum height when the window is small.